The mailbox writer appends to any existing file it is pointed at. If that file is not an mbox at all, for example a log or a document given as the output path by mistake, the writer mends its "torn tail" and adds records anyway, spoiling the file. An existing file that does not start with "From " should be refused, left exactly as it was, and the append should fail naming that mailbox. The existing writer tests seed mailboxes with arbitrary bytes, so their fixtures need to start like real mailboxes and keep checking the same behaviour.

Today `MailboxWriter::append` opens an existing file and, if it does not end in a line end followed by an empty line, writes that padding in the record's `lineEnd` before the first record. Nothing checks that the file is a mailbox. The torn-tail test depends on this. It seeds files whose whole content is "x", "\r" or "\n\n" and expects padding of "\n\n", "\n\n" and nothing. The consecutive-records test writes records whose text is just "one\n\n", "two\n\n" and so on, so the file it builds never begins with "From ". Once the writer refuses existing files that do not start with "From " (MailboxNotMbox), all of these fixtures become non-mboxes.

I keep the padding cases and only give them a valid head. "x" becomes "From x" and "\r" becomes "From \r", so the bare-CR tail is still covered, and the expected padding does not change. The "\n\n" case has no sensible version that starts with "From ", and other cases already cover a file that ends in an empty line with no padding, so I drop it. In the writer test I prefix each record's text with "From " inside the `record` helper. After the failed third record, "four" goes back into `first`, and that file has to pass the new check when it is reopened. The expected file contents change to match.

The tests should still show that torn-tail padding depends only on the tail, and that a failed record is cut back while the earlier records stay whole. Separately, a test should check that a non-mbox file is left byte for byte unchanged and that the failure names its path. I still need to check whether that belongs here or next to the shared existing-mailbox check, and whether an empty existing file counts as acceptable.